With a screen reader, parts of the main window are announced poorly. The three default buttons, the two disable buttons, the Read and Send lamps and the serial port box have no meaningful accessible names. The port box also gives no hint of what it accepts. The line holder, which is never visible under Read from Brewer, and the decorative lines and rectangles are still offered to assistive technology as if they were real controls. Each control should announce what it is, and the clutter should be silent.

At present describeFields only names and tooltips the text boxes. That covers the setting fields, which get their slot name and a range hint from their kind, the logo box Textsend, the reported totals, and the reported calibration box Text16. The push buttons default1 to default3, Command_disable1 and Command4, the lamps Shape3 and Shape2, and Combo1 are left with whatever their designer text or object names give. Text18, the line holder, is still offered to assistive technology, and so are the decorative Line and Shape widgets. The cause is simply that describeFields was written for boxes only.

I am widening describeFields rather than adding a second describer, so all accessible text is set in one place. The default and disable buttons take their names from defaultButtonName and disableButtonName, with CenterButton and RightButton for the two disable buttons, so the wording matches the rest of the UI. The lamps and the port box are fixed strings, and the port box also gets a description of COM1 to COM16 or a typed device name. Text18 is hidden outright, since it is never shown under Read from Brewer. The lines and rectangles go through a helper in a new Decoration header, hideDecorationsFromAssistiveTechnology, which keeps the form code short. I am also passing the whole setting field to rangeHint now, not just its kind, because the pump hint needs to say that 0 is sent until the field is changed.

The test should query QAccessible interfaces rather than read widget properties. It should check the Left default name, the Center disable name, the Read lamp name, and the port box description. The Send lamp description should follow its colour, from "ready" to "failed" after a send on a closed port; that description is probably set elsewhere. LineHolder, Line1 and Shape1 should report the invisible state.